The text box decorations (colours, line numbers, wide-space marks) are tied to the program's view options: every TextBoxDecorations needs a ViewOptions at construction and switches itself whenever the options change. Anything that wants to decorate a text box, including tests and the highlight benchmark, has to build a settings file and an options object first. The decorations should stand on their own. The program should decide from its options what is on, and each decoration should be switchable directly. Switching the line numbers off should hide them and give their room back to the text.

Today TextBoxDecorations takes a const ViewOptions& alongside the editor and the GutterHost. It keeps a pointer to the options, calls followOptions() once in the constructor, and connects ViewOptions::changed to it. followOptions() turns the highlighter on or off from highlight(), shows or hides the LineNumberArea from lineNumbers(), and enables or disables the WideSpaceMarks from showWideSpaces(). Because of this, the decorations class depends on the options class and, through it, on SettingsStore. That is why the tests and the benchmark each make a QTemporaryDir, a SettingsStore writing an .ini file, and a ViewOptions just to get a text box coloured.

I want to drop the options from the constructor and invert the flow. The program looks at its view options and switches the decorations itself. The highlighter and the wide-space marks already have setEnabled, and the header's new include of html/documentdecoration.h suggests that DocumentDecoration is the shared shape those switches follow. The line number area has no such switch; what matters for it is visibility. So I'll add a small LineNumberSwitch member that holds the area and whose setEnabled sets the area visible or hidden, and expose it through lineNumberSwitch(). I'll also add a static of(editor) that finds the decorations as a direct child of a text box, so the program can reach them from a window without keeping its own pointer. A lighter option would be a std::function callback or keeping ViewOptions optional, but that leaves the dependency in place and sets up two ways of switching.

I also have to look at the defaults. Before, the constructor applied the options immediately, so a window made while highlighting was off started uncoloured. Now a freshly made decoration set starts with everything in its default state, probably on. The program has to switch every new window from its options right after making it. Whatever replaces followOptions on the program side still needs a look, and the test comment points at tst_frmMDI as the place that follows options across windows. The header comment's usage example should lose the viewOptions argument and the m_decorations member wiring. Making the decorations also installs LineRepaintLayout, and a text box that lays its document out that way already keeps its document. The comment should say so, since the document text box may install the layout itself.

Every caller of the constructor changes: the document window, the benchmark's Editor (which no longer needs the options parameter, and whose setup no longer needs the settings and options members), and the five remaining tests in this file. The init() fixture and the temporary directory go away entirely.

The old followsViewOptions test covered two things: switching live, and a second window made while the options were off starting off. The second part now belongs to the program, so this test should check that colours and line numbers switch apart through the decorations' own handles. It should check that turning off the highlighter clears all formats while the line numbers stay visible. It should check that turning off the line number switch hides them and moves the viewport's left edge back to the contents rect. A subtle case is typing while things are off. Keying in "<B>x</B>" must leave no formats and must not bring the gutter back or shift the viewport. Turning both on again should restore formats and put the viewport back at left plus the gutter width.

The benchmark keeps its three decoration levels. "Everything" just constructs the decorations without options, which matches the earlier "both on" setup as long as the defaults are on.